Clicking a column header on the event-log page re-sorts the list, but the caller gets nothing back. It cannot tell where each row went, so the view's selection and rows cannot follow the sort. A click should report each row's new position, including when nothing moves.

Right now EventList::columnClick returns void. For an out-of-range column it just returns. Otherwise it toggles the sort column's flag, or switches sortColumn_ to the new column and keeps that column's existing flag, then calls sort(). sort() already returns a vector mapping each old row index to its new position, but columnClick drops it. The form is moving from a QTreeWidget to a QTreeView with a model, and that model will need this mapping to remap rows and the current index. The simplest fix is to return sort()'s result instead of having the caller sort a second time or compare rows before and after.

An ignored click still has to return something usable. I'll return the identity mapping, sized to rows_, built with std::iota, so callers can treat every click the same way. I need to check that <numeric> is included. The header comment should say that an ignored column means nothing moves. Tests should check that negative and too-large columns return the identity, and that a valid click returns the same mapping as sort().